The check that every sample handler makes first (is a run going, or has a stop been asked for, and if so end a trial or calibration) sits in a separate free helper. It takes the whole measure core and reaches back through it into the run. It should belong to the run object, so callers ask the run directly.

Today the free helper in SampleGuard.h takes a TMeasureCore. It returns true when core.IsRunning() is false and false when core.Data().StopRequest is zero. Otherwise it reads core.Run().State().StartId and calls core.Run().CmStop() when the id lies inclusively between CM_CALIBRATION and CM_START + 2, then returns true. Its callers are TMeasureRun::CmReady, which passes its own Core only to be routed back to itself, and TMeasureSequenceHost::SampleOutsideRun. The logic only touches run state and the link data, so I make it a public TMeasureRun member. It reads RunState.StartId and Link.StopRequest and calls CmStop directly. The host then calls Core.Run() and the extra header goes away.

The risky part is equivalence. I replace !IsRunning() with StartId == 0. I still need to confirm that IsRunning means exactly a nonzero StartId, and that Link is the same data that core.Data() returns. A test should pin down four cases. With no run, the result is true without stopping. A run with no stop request gives false. A stop request with StartId at each bound of the range calls CmStop and returns true. An id outside the range returns true without CmStop.